The look-and-feel headers and sources wrap their long declarations at a column narrower than the project's formatter allows. This leaves parameter lists split awkwardly and tiny one-statement functions spread over several lines. Reformat them to the project's wider line-length style so the code is consistent and formatter runs stay quiet.

In the FaderLook header, drawMixerLinearSlider, getMixerSliderColours and the static drawThumbImage have their parameter lists broken at a narrow width. The sibling looks do the same: BluePillLook, OutputLook, MixerSliderLook and the FaderLook source. Running the formatter with the wider limit would rewrap all of them. Changing them together keeps the declarations and definitions visually aligned across the class hierarchy. I can also join short bodies such as getMixerSliderEffect and drawImage onto one line, and split the long addItem loop and the if/else in onDeleteString. Touching only one file would leave mixed styles.

This is purely cosmetic. Parameter order, types, names and the override qualifiers must stay identical, so the header and source signatures still match and the overrides still bind to MixerSliderLook's virtuals. No behaviour test applies. A clean build, plus a formatter check that reports no further changes, is the thing to confirm.